The text for "curl could not be run" and for "the server's answer is not JSON" is hard-coded as private constants inside this file's anonymous namespace. Any other eFaktura code that needs to report the same two failures has to copy the wording, and copies drift apart. The two messages should live in one shared place that the rest of the eFaktura code can reach, and this file should use that shared wording. What users see must stay exactly the same: the same Serbian text in the same situations.

Right now `kCurlFailed` and `kNotJson` are `const char*` constants in the anonymous namespace inside `korvan::efm`. `cancelProblem`, `acceptRejectProblem` and the `NotJson` case of `EFM_GET_STATUS` wrap `kNotJson` in `QString::fromUtf8`. `run` passes `kCurlFailed` to `MSG` when `EFM_IZVRSI` fails. Because the constants sit in an anonymous namespace, no other translation unit can use them. That is the whole need: the wording cannot be shared.

I plan to declare two functions, `EFM_ERR_CURL()` and `EFM_ERR_NIJE_JSON()`, in the header that already declares `EFM_IZVRSI` and `EFM_CURL_PROGRAM`. I will define them in the file that implements `EFM_IZVRSI`, next to the code that actually runs curl. Moving the `const char*` constants into the header would also work. But functions that return `QString` keep the `fromUtf8` conversion in one place, so callers no longer repeat it. They also match the existing `EFM_*` function style, such as `EFM_HOST()`. Each call site here becomes a plain function call, and the two local constants go away.

The text has to stay byte-for-byte the same, including the "š" character. That only holds if the new definitions are decoded from UTF-8 the same way the old constants were. The other messages in this file, like the missing 'Status' tag message and "Server je vratio grešu", stay as they are. A test should check that a non-JSON answer to `cancelProblem` and to `acceptRejectProblem` still returns exactly "Greška pri obradi odgovora servera: Odgovor nije JSON fajl!". It should also check that a failed curl run in `run` still reports "Greška pri pozivanju 'curl.exe'!". Other eFaktura files that might have their own copies of these strings still need a look, so they can switch to the shared functions.